Several DirectDraw contract tests build the same flipping chain by hand: they take exclusive full screen, create a primary surface with one back buffer, check the result and register the surface for release. The same four-step setup is copied into each test that needs a chain, so any change to how a chain is set up or cleaned up must be made in every copy, and it is easy for one to drift. I want the tests to share one way of getting a flipping chain, without changing what any test checks or when it skips.

Right now the tests AFlippingChainHasOneBackBufferOfTheModesSize, AFlipBringsTheBackBufferToTheFront and SurfacesLostToAModeChangeComeBackInTheirOwnMode each call Exclusive(), declare a null sys::Surface, ASSERT_EQ that Primary(true, &primary) returns sys::kDDOk, and push the primary into made_ so the fixture releases it with the other surfaces. The fixture already has helpers like OffScreen and Read, so a protected helper on the fixture that does this setup fits the existing pattern better than a free function or a macro.

The main catch is that ASSERT_EQ only works in a function returning void, and I want the helper to hand back the primary surface. So inside the helper I use EXPECT_EQ on the Primary result, which still records the failure, and only push onto made_ when the surface is non-null so cleanup never sees a null pointer. The helper returns the primary, or nullptr if creation failed. Each caller then does ASSERT_NE(primary, nullptr) to stop the test, which keeps the fatal behaviour the tests had before. A failed Primary call that somehow leaves a non-null pointer would still be registered and the test would continue past the recorded expectation failure; that is acceptable since the failure is already reported, and the release still happens.

Skips stay where they are: the Machine().noPrimaryLock and Machine().noLostSurfaces checks come before the helper is called, so a skipped test never takes exclusive mode. AFlippingChainNeedsTheExclusiveLevel deliberately tests the level requirement, so it should keep its own setup rather than use the helper, which always goes exclusive first.

No new test is needed; the existing three tests exercising the helper pin it down. What matters is that they still fail on a non-ok Primary result, still stop before touching the back buffer when the primary is null, and still leave no surface unreleased.